The registry test suite's one-time setup writes a series of values: ordinary strings, an expandable string, numbers, binary, a QWORD, a 32-bit view entry, and several REG_SZ values stored without a terminating null. If one of those writes fails, setup carries on with the remaining writes anyway. The tests then run against a half-built key and report confusing mismatches far from the real cause. I want setup to stop at the first value it cannot create, so the report points at that value. This should match how the other test files now handle fatal failures in their helpers.

Today `SetUpTestSuite` calls `clear()`, then `add` nine times, eight for `key64` with "/reg:64" and one for `key32` with "/reg:32". It then calls `setUnterminated` five times. Those five cover a surrogate pair at the end, a lone low surrogate, a lone high surrogate, a null inside the value, and an odd byte length. These helpers probably check their own work with ASSERT macros. `add` probably checks the outcome of writing the value, and `setUnterminated` probably checks the result of setting the raw bytes. A fatal failure inside a helper only returns from that helper. The caller does not know it happened, so setup runs every following write against a registry state that may already be wrong.

The cause is how GoogleTest fatal assertions work: they unwind one function, not the whole chain. The fix that matches the rest of the project is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure inside the helper into a return from `SetUpTestSuite` itself. The other test files are getting the same treatment around `expectFound`, `waitForEnd`, `startHeldInTheEntry` and `goToFolderPage`, so this keeps the suites consistent.

The code suggests another route: make `add` and `setUnterminated` return a bool and check it, or test `HasFatalFailure()` after each call. That would mean changing the helpers' signatures, or adding a check line after every call. The macro leaves the helpers untouched and puts the guard exactly where the call is made.

Some edge cases need thought. `SetUpTestSuite` is static and returns void, so an ASSERT inside it is allowed. How GoogleTest then treats the suite's tests after setup bails out is probably a failure or skip for each one, which is still far clearer than wrong values. Macro argument parsing also needs care. The commas in each call sit inside the call's parentheses, and the braced lists passed to `with` sit inside `with (...)`, so each call is a single macro argument. The `DWORD (plugIns.size() * sizeof (WCHAR) + 1)` length for "OddLength" is parenthesised as well. I'm leaving `clear()` unwrapped; whether it asserts internally, and whether a failure there should stop setup too, still needs a look. The `with` lambda and `plugIns` stay as they are.

Nothing else in this file has to change. The test bodies read these values the same way as before. To check the change, I would make one early write fail on purpose, for example with a bad type name passed to `add`. The failure should then be reported at that call, and none of the later values should be attempted. The existing tests should pass unchanged when every write succeeds.